The checks for opening a project or page file live only inside the main window's project controller. These checks reject folders, devices, pipes and sockets, refuse files over the size limit, explain unreadable files in plain Chinese, and tell a missing file apart from a failed read. Deciding whether a path is a page file also depends on the GUI command-line code. Any other part of the program that needs to read these files, and any test of these rules, has to go through the GUI. I want this file handling available as shared non-GUI code, with the same behaviour and the same messages.

Right now the controller's source file has its own anonymous namespace with the whole reading path. It holds maxFileBytes at 256 MiB and checkRegularFile, which turns a stat result into a Failure for a folder, a non-regular file, or a file over the limit. It also holds systemReason, which maps EACCES and EPERM to "没有读取权限" and otherwise uses qt_error_string. Then there is openRegularFile, which returns Opened or Missing, and readWholeFile. openProjectFile and openPageFile call these directly. openFile asks isPageFile, which comes from the gui command-line header, to choose between them. None of it touches a widget, but it sits in gui code that only the controller can reach.

The real problem is where the code lives, not what it does. The rules are careful and worth keeping together. A QFileInfo existence check comes first. Then a stat and checkRegularFile. Then an open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Then an fstat and checkRegularFile again on the descriptor, so a FIFO or device swapped in between cannot block or flood the program. Finally the descriptor goes to QFile with AutoCloseHandle, and it is closed by hand on every earlier failure. Copying this into a second caller would invite drift. The controller is also a poor place to unit-test FIFOs, folders and oversized files. So I am moving it into a base project module beside projectfiles.h and wrappage.h, as PageFile, exposing isPageFile, openRegularFile with an Opened enum holding Missing, and readWholeFile.

I could keep the helpers static in the controller and just export them, but that still ties base-level reuse to the gui layer. I could also fold them into ProjectFiles, which already resolves page paths. That would mix pure path logic with system calls and errno handling. A separate unit keeps ProjectFiles free of POSIX headers and gives the file-reading rules their own tests. Once the helpers move, the controller no longer needs QFileInfo, QLocale, cerrno, fcntl.h, sys/stat.h or unistd.h. It probably no longer needs the command-line header either, assuming isPageFile was all it took from there.

The edge cases have to carry over exactly. An ENOENT from stat or open still means Missing, not a failure. The callers rely on that to show "工程文件未找到！" after setting the title, charset and paths in openProjectFile, and before touching anything in openPageFile. readWholeFile still turns Missing into the ENOENT text, because a missing project file is an error. The size message still gives both the formatted size and the byte count for the file and the limit, since just over the limit they round to the same formatted size. A failure after fstat or after file.open still closes the descriptor once and does not leak it.

At the call sites, openFile, openProjectFile and openPageFile switch to the PageFile names, and the Missing comparisons become PageFile::Opened::Missing. The busy cursor, prompt texts and control flow stay as they are. Any other callers of the command-line isPageFile still need a look, so they can move to the shared one rather than keep a second copy.

Tests should pin the moved behaviour at the base level. A folder, a FIFO and a file just over 256 MiB (a sparse file will do) should each fail with their message. A nonexistent path should give Missing from openRegularFile and a failure from readWholeFile. A file without read permission should give "没有读取权限". A normal file should read back byte for byte. The existing controller tests for opening projects and pages should pass unchanged, showing the same prompts.